The PatternSearch constructor does everything in one long body: it indexes the record texts and weights, builds the key trie section by section, and lays the trie out into dense rows and a hash table. Magic numbers sit inline, and the hash-slot key and hash formula are written out by hand inside the lookup. Split the constructor into readable steps with named limits. Search results and layout must stay exactly the same, so the code is easier to review and maintain.

Right now the constructor fills texts_, weightStart_ and flatWeights_, then builds a local BuildNode trie. It uses a pair of vectors, sections plus sectionKnown, to cache FindSection per first byte, and skips keys shorter than 2. After that it lays the nodes out, and the rest of the body probably does this. In the header, child() computes the slot key as (node << 8 | c) + 1 and the hash as the Fibonacci multiply shifted right by 20. The insertion side in addChild probably repeats the same arithmetic. If the two ever drifted apart, lookups would silently miss.

I'll move the slot key and slot hash into two static helpers in the header. Both lookup and insert then share one definition, and the +1 keeps a real key from ever being 0, the empty marker. BuildNode becomes a forward-declared private struct, so buildTrie can return a vector of it to layOut. The constructor becomes indexTexts followed by layOut(buildTrie(...)). The section cache turns into one vector of optional SectionRange, and the length 2, dense depth 2 and minimum slot count of 16 get named constants. This is a pure restructure. I still need to check that addChild and layOut use the new helpers and the named constants. A test should pin down matches for a set of records, including keys shorter than two and keys outside their section. It should also cover nodes at depth 2 and 3, so both the dense rows and the hash path are exercised.